Printed document headers today can only be built from label/placeholder pairs joined with fixed spacing. Some documents need a header line printed exactly as written, with their own spacing kept and parts in bold. Without that, the printed layout comes out wrong.

Right now GridPrinter::titleBlock takes a title and an optional list of label/placeholder pairs. It joins the items with four &nbsp; entities and wraps the result in a paragraph. Spacing between fields is fixed, and the caller has no say in which parts are bold. A document whose header is kept as one line of text, with %[…] placeholders and deliberate runs of blanks, has no clean way in. Splitting that line into pairs would lose the author's spacing.

So I'm adding an overload that takes the title plus a plain header line. It reuses the title-only form and returns just that when the line is empty. Otherwise it HTML-escapes the line, turns every space into &nbsp; so runs of blanks survive HTML whitespace collapsing, and converts **…** spans into <b>. The order matters. Escaping comes first so that user text can't inject markup. The bold regex is non-greedy so two bold spans on one line stay separate. An unpaired ** is left as literal text. Placeholders pass through untouched, because the %, [ and ] characters aren't changed by escaping.

The header file needs the declaration added. Tests should cover four things: an empty header line, multiple spaces preserved, two bold spans, and < or & in the text being escaped rather than interpreted.